Students' answers, buzzes and final-round wagers and answers reach the game by two separate paths today. Entries sent over a socket go through callbacks that the app wiring has to set one by one, while answers posted over HTTP go straight to the game manager. If a callback is left unset, entries on that path are silently dropped, and the two paths can drift apart. Every entry should reach the game manager by the same route, whichever way it arrives.

Separately, checking whether a student is approved scans the whole roster on each join and each broadcast. That check should be a quick lookup. Finally, when the district requires cloud mode, the local server should listen only on the host it is bound to.

In NetworkManager, `receiveAnswerFromHttp` checks the session and then calls `m_gameManager->receiveAnswer` directly. Socket messages are different. `queueStudentMessage` posts each payload to the main thread, and `deliverEntry` hands it to one of `m_onAnswerReceived`, `m_onBuzzReceived`, `m_onFinalWagerReceived` or `m_onFinalAnswerReceived`. Those are `std::function` members that the wiring has to set. When one is empty the entry is dropped with no sign. `deliverEntry` also copies the callback before calling it, because a callback might replace itself. That guard is only needed because the target can change. The cause is that the engine's input is spread over four settable hooks when only one object should receive student input: the game manager.

GameManager is becoming a facade that implements a `StudentInput` interface, with `receiveAnswer`, `receiveBuzz`, `receiveFinalWager` and `receiveFinalAnswer`. I'll have NetworkManager reach it through a private `studentInput()` that returns `m_gameManager.data()`. The result is null when no game manager is wired or it has gone away. `deliverEntry` then takes a plain function pointer from `StudentInput&` and the payload, and each lambda in `queueStudentMessage` maps its payload fields onto the matching method. For example, a buzz passes `studentId` and `thinkMs`, and a final answer passes `studentId` and `text`. The HTTP path uses the same `studentInput()` check. I prefer this to keeping the callbacks and having the wiring point them at the game manager, because keeping them leaves the empty-hook failure in place. A function pointer needs no copy-before-call guard, since nothing can reassign it. The four callback typedefs and setters go, and whatever wiring called them needs a look so it doesn't call removed setters. The header comment on `setGameManager` should say that every route leads there.

For the roster, `sendJoinReplies` runs `std::find_if` over `m_approvedStudents`, and `broadcast` builds a `QSet` of approved ids on every call. I'll keep a `QHash<QString, qsizetype>` from id to position in `m_approvedIndex`. I'll rebuild it in `setApprovedStudents` before the list is published, and expose `approvedStudent(id)` as the StudentService override, returning a `StudentInfo` or nullopt. Any other place that writes `m_approvedStudents` directly would leave the index stale, so I need to check that `setApprovedStudents` is the only writer. There is one behaviour difference: with duplicate ids the hash keeps the last position, where `find_if` found the first. Ids are probably unique, but that deserves a look.

Both `broadcast` and `stopServer` encode the frame once and loop over sockets calling `sendFrame`. I'll gather the target sockets into a vector and hand the frame to `WebSocketConnection::broadcast`, so there is one fan-out path. `broadcast` still sends only to registry entries whose key is approved, now checked against the index, and the relay send is unchanged.

In `startServer`, the server is now built with `LocalWebServer::Options`, where `onlyBoundHost` follows `districtRequiresCloudMode()` from the district policy. The remaining includes follow files that moved. SerialWorker now comes from support, and ReadEndpointSnapshot from student.

Tests should check the following. Each socket entry type reaches the game manager with its fields intact and no extra wiring. Entries with an invalid session token, or arriving with no game manager set, are ignored. The HTTP answer path returns nullopt in those same cases. A join from an approved student gets the admitted reply, while an unapproved one gets the waiting message. After the approved list is replaced, broadcast reaches only the newly approved sockets and `approvedStudent` reflects the new list. Finally, the server options carry `onlyBoundHost` according to district policy.